The command-line parser reports an unknown command in two places: when the first word is not a command, and when `help` is given a topic that is not a command. Each place builds the same "commande inconnue" message on its own, and `--version` assembles its result by hand instead of the way help results are made. The two messages could drift apart the next time one is edited. Both cases should produce one identical message, and the information commands should be built consistently.

Today parseCommandLine calls usageError with a fmt::format of "commande inconnue", the quoted word and commandChoice() twice: once for words.front() when findCommand returns nullptr, and once inside the Help branch for options.operands.front() when the topic is unknown. The two calls are identical except for the word, so they are a copy waiting to diverge. Meanwhile informationAsked builds a bare CommandLine and sets only its command to Version, while helpOf builds the Help case.

I'll pull the message into one helper that takes the offending word as a string_view and returns the usage error. Both call sites then name the intent, and the Help branch shrinks to a single conditional: an unknown topic gives the error, otherwise helpOf(topic->command). For `--version` I'll let helpOf take the command as a second parameter defaulting to Command::Help, so existing calls are unchanged and the version path reuses it. One side effect: the version result now carries helpTopic set to Command::Help, where before it was left at its default. I should check that nothing running Version reads helpTopic, though it probably doesn't.

Tests should pin the exact text for both paths: an unknown first word and `help` with an unknown topic must both yield "commande inconnue" followed by the quoted word and the command choice. `--version` must still produce Command::Version with no error, and `help` with no operand must still give help on help.